When an interrupt (an exit signal) arrives while the installer's text screens are up, dialogs can still open new windows and their answers can still count, so the run is not ended in an orderly way. Wanted: every screen-opening path checks for a pending interrupt first, so an interrupted run stops cleanly before drawing any more windows.

In this file, `finishForm` and `scrAgreement` build a grid, attach it to a form and then call `newtGridWrappedWindow` directly, casting away const on the title. Elsewhere the interrupt handling is being reworked. `runForm` now watches an interrupt descriptor and discards answers when an interrupt is pending. The old hook, where the spinner thread ran a pending exit callback, is gone. That leaves a gap: code that opens a window never looks at the interrupt state, so a pending interrupt can still draw a fresh window before anything acts on it.

The screen module now provides `openGridWindow`, which calls `interrupt_safe_point` and then opens the wrapped window, with the const cast kept inside it. I'll switch both call sites here to it, the same way the list, choice, proxy, dependency and progress dialogs are being switched. Putting the check in one wrapper, and not adding a test at each call, keeps the callers consistent and the code shorter. A test should check that with an interrupt pending, opening one of these dialogs ends the run and draws no window, and that without an interrupt the title still comes out as before.